When one program records a mailing date or a bank receipt for a stored invoice, the row is keyed only by the document's number. Meanwhile another program can delete an earlier document, and the later ones move down a number. The row can then be saved under a number that now names a different invoice, and that customer gets someone else's mailing or payment record. The save should refuse instead, and name the document the user actually saw.

Tables like AltroFatture and Riba follow stored documents only by number and year. When the mail queue or the receipt generator posts a row, nothing remembers which document the number meant at that moment. The later SalvaTabella merges with the file and writes the row even if a delete in another program renumbered the documents first. A check keyed on the number alone cannot notice this. I need to keep, per table, what identified the document when the row was written: kind, number, modifier, year, date and customer name. At save time I re-read that year's index file and look for the document by those identifying fields, then see whether it still sits at the remembered number. If it does not, the save fails with a message naming it, for example "Fattura 4 del 2011 (Rossi Srl)".

The remembered documents go into a per-table map that the callers fill through a public NotaDocumentoVisto. That map should be cleared when the table is saved or read again. The private DocumentoSpostato does the index lookup. If there is no index file for that year, nothing can be said, so I skip it. A document written without a name is matched by day, kind and modifier only. Dates are compared by day with floor. The callers in CodaMail and RibaGenerator note the document right after Post. CodaMail only does so when data::DC exists, so code that runs without the data module still works. The test runs a colleague's delete of number 3 both before and after this program's save. In either order, the rows for number 4 must follow that document or be refused naming it, and must never land on the customer now at number 4. The rows already written for document 1 must stay as they are.